kvrepair needs two fixes. If a directory sits where msgdata.bbs or msglink.bbs should be, the run should stop before it commits anything: no journal, nothing changed, and an error that names the path and says it is a directory. Today the problem probably shows up only at the rename, after the journal already promises a swap. Also, when a write fails, the detail line should give that operation's own reason, not the reason from some later cleanup call.

Today the EveryWritePointFailsSafely test checks four things: the run exits with status 1, prints no "Finished", prints "Fatal Error: Unable to ", and leaves new files only where a journal names them. It never checks the reason given on the detail line. The fault injection fails each operation the way a full disk would. If cleanup after the failure overwrites errno, the message reports the wrong cause and nothing catches it. So I am adding an expectation for ": No space left on device\n" at every write point, and printing the whole stderr when it fails.

For the directory case, renaming a file over a directory fails with EISDIR. If that happens after the journal is written, the journal names a swap that cannot be finished, and the next run would hit the same wall. Letting the rename fail and then unwinding is worse than refusing up front. So in swap_into_place, before the journal is written, each new file's target should be resolved and checked for being a directory. If one is, the run dies with the rename error, a detail line built with EISDIR, and "Nothing was changed."

The new test runs once for msgdata.bbs and once for msglink.bbs. Each time it writes a sample base, replaces that file with a directory, and snapshots all files. Then it runs repair and checks four things: status is 1, stderr ends with the exact message including the path, the files are unchanged, and there is no kvrepair.jnl. The mkdir call probably needs sys/stat.h in this file, which still needs a look.